When a command runs in an interactive shell and is put in the background with `bg`, a program of that command that reads from the terminal should stop the whole run, as any background job reading the terminal does. The documentation of the shell-led job should say this, and it should say that the shell never reports a stop of its programs.

The comment on Led::ByShell in JobGroup says the shell joins the group before the group is given the terminal. It says the shell keeps its programs in that group and ignores job-control stops, and that a stop for the job is the run's to take at once (child_takes). It does not cover a program of the shell that reads the terminal from the background after `bg`. The leader passes that read on as well, and the run has to take it at once, just as it takes a Ctrl-Z. The comment also does not say that the shell never reports a stop of its programs, and that is why the run cannot wait for the shell to report one.

I am rewording the ByShell comment to cover both points and dropping the child_takes reference. The run_in_interactive_shell documentation needs matching text: what follows `bg`, and that a stop hangs the shell up first. A test should put a ByShell run in the background with `bg`, have one of its programs read the terminal, and check that the run stops without any report from the shell. That SIGTTIN handling probably still needs a look.